During a long run of fast rectangle reads, the scene file re-checks that its path still names the opened file every 256 operations. Each check costs a system call or two, so it happens every few hundred microseconds. Checks should also be spaced out in time, while still catching a replaced file promptly and at the end of a run.

Today Reach checks the path when untilCheck has run down to zero or nothing is loaded yet. CheckPath calls NamedBy on the bytes object. On kSame it resets untilCheck to kRectsBetweenChecks, which is 256. So a burst of thousands of reads pays for a look every 256 operations however little time has passed, and on Windows each look opens the path's attributes. I want a time floor as well as the count: a look happens only once 256 operations have passed and at least 20 ms have passed since the last good look. I'll keep the count rather than switch to time alone, so a fast run doesn't read the clock on every operation. I'll store the time of the last kSame look in lastCheck and keep a lookedAt flag that says whether it is valid.

Edge cases matter here. The first operation must still look, since nothing is loaded yet. A look that fails with "gone or cannot tell" clears lookedAt, so the next operation looks again and the time floor can't excuse skipping it. Close clears lookedAt too. When the counter runs out within 20 ms, Reach just refills untilCheck without calling NamedBy. EndRun still looks as before. The header comment needs updating to describe this. A test should count NamedBy calls. It switches the naming to kOther, sleeps past 20 ms, and then expects exactly 255 reads to succeed and the 256th to fail with the "replaced" message after one more look. EndRun should then fail too.